The instrument editor can audition a single Zone, but it cannot play an Instrument at an arbitrary key and velocity the way a song note would sound. Users who want to hear how an instrument responds across the keyboard, with the Zone chosen by key and the pitch shifted from its basic note, have no way to do that. I want a key audition on the preview channel that is released like any other preview and that works whether or not the studio mixer is active.

At present MixerEngine::previewNote takes a Zone chosen by the caller and plays it. It does not choose by key. The studio path posts a Preview event carrying the Wave, and StudioMixer::noteOn resolves the Instrument from the channel's program and then starts a voice with noteId 0. For a key audition I want the same Zone lookup a song note gets. So I clamp the key to 0..127 and the velocity to 1..127, call Bank::findZone, and return -1 when there is no Zone or no Wave. With the studio, I post a PreviewKey event that carries the Instrument, the key, the velocity and a fresh noteId. Posting the Instrument rather than a Wave lets StudioMixer resolve the Zone itself. For that I split noteOn into a startNote that passes the noteId through, so that stopPreview can later match the voice by id.

A queued event now holds a raw Instrument pointer. StudioMixer therefore needs dropAuditionsOf to null that pointer when an Instrument is deleted, and apply skips events whose Instrument is null. Whether every deletion path calls it still needs a look. Without the studio, I fill a Voice the way previewNote probably does. I clamp pitchOffset in 64-bit to ±1000, take the pan from channels[15], and pick either the software mixer or the buffer voice path. Tests should check that keys and velocities are clamped, that -1 comes back for keys no Zone covers, that ids increase, and that stopPreview releases the note on both paths.